At every start the game opens the engine's display-settings dialog, even when the saved ogre.cfg already fits the screen, and the in-game settings panel cannot change the video mode. Players want to skip the dialog once the settings are known to work, and change the windowed size from inside the game.

This X helper file can already tell whether a display is reachable, grab the pointer and hide a window. It cannot measure the screen before a window exists, and it cannot ask for a window to take a new size. The shell needs both. When the dialog is skipped, it must check the restored ogre.cfg against the real screen before the engine creates any window. The default screen's size answers that, so I open the display, read the size through the existing screenSize helper, and close the display again. If the display cannot be opened, the helper returns false and the shell falls back to asking.

For resizing, the listener's comment says the engine's own resize leaves the X window as it is. So I call XResizeWindow directly and flush, and I let the window system's normal notice carry the new size back to the engine, just as when the user drags the window. The call is ignored for a null display, a zero window handle, or a zero width or height. A test should check that a mode saved at a size larger than the screen makes the shell ask again. It should also check that a windowed resize is followed by the listeners' ordinary resize handling.